The listing's marks legend no longer fits how Allocated Sizes now handle hard links. It claims a multiply-linked file is counted once, but each of its n names now carries 1/n of its blocks. Rows from a walk that was stopped early have no mark explaining their partial size. A row whose stored size exceeds its folder's total, which can come from a scan file, shows a share above 100%. The legend should be accurate, and shares should never exceed 100%.

MarksText builds the legend lines for a row's marks. The "h" line still says Allocated Sizes count a hard-linked file once. The tree sums now divide a file's blocks among its names, so each of n names counts 1/n. The folder tree tests already expect half of twin's blocks in sub. The text has to say that or it misleads. A row with complete false also gets no explanation, so I'm adding a "?" line saying the walk stopped before the entry was counted in full and its size is what was counted so far. I still need to check that the column or mark renderer actually emits "?" for incomplete rows, so the legend matches what users see.

Shares are computed in two places. ShareRole in data divides row.size by m_pShown->total, and FormatShare does the same in integer tenths. Normally a row can't exceed its folder. A scan file loaded from disk can claim otherwise, though, and then the bar and the text both read past 100%. I clamp the size to total in both places rather than rejecting the file, because one bad row shouldn't stop the listing from loading. FormatShare's total == 0 guard stays. Tests should pin down FormatShare(size > total) giving "100.0%", ShareRole capping at 1.0, and the new legend lines for incomplete and multi-link rows.